Schedule A's line 7a (gifts and receipts from disqualified persons) never lists substantial contributors. A donor whose gifts pass $5,000 and 2% of all contributions received to date should become a substantial contributor from that year on, and their later counted amounts should appear on line 7a and in each year's disqualified gifts. This should hold even when the qualifying gifts came before the organization's first tax year. Unusual grants should also stop feeding any raw schedule line. Until both are fixed, the support test figures are wrong for many filers.

Right now line 7a is effectively empty for ordinary donors. The test AmountsBeforeTheFirstTaxYearAreInNoFigure says so outright with EXPECT_TRUE(f.lineSevenA.empty()), even though Ann gave 10,000.00 in 2017. That gift is over $5,000 and over 2% of the 10,035.00 given to date. She is a substantial contributor, so her later gifts come from a disqualified person. Separately, the routing table sends every source type except the kSourceTypeCount sentinel to some raw line fields, UNUSUAL included. Unusual grants should stay out of those fields.

The cause is simply that the figures never work out substantial-contributor status. I want to walk each DONOR source's gifts in year order, including years before the first tax year, and mark the first year the running gifts pass both thresholds. From then on, amounts inside the counted years go into that entry's lineSevenA counted slots and its total, and into the rows' disqualifiedGifts. The other option is to test status only from the first tax year on. That would be simpler, but it misses someone who became substantial earlier, and the law looks at total contributions received, not just the counted window. So substantialFrom may fall before the first tax year, as 2017 does for Ann, while counted and total still leave those early years out. That also keeps the existing promise that pre-first-year amounts appear in no figure.

For UNUSUAL, rowFieldsOf should return a route whose first field is null, the same shape as a corrupted code. EachSourceTypeFeedsItsScheduleLines then checks that an unusual grant reaches no raw field. Its assertion becomes code == kSourceTypeCount || code == UNUSUAL.

There is a knock-on effect in LargeReceiptsAreTestedPerSourceAndPerYear. It uses huge DONOR sources, "Rich" at 10,000,000 and "Estate" at 98,999,999, only to inflate total support. Under the new rule those would become substantial contributors and land on line 7a, which that test is not about. I will switch both to GOVERNMENT, which should not make a substantial contributor, and note that there is no line 7a entry. That keeps the support totals and the limits the test checks unchanged. Related-name grouping is being added nearby. Relatives of a substantial contributor are probably also disqualified persons, so how groups feed line 7a still needs a look there. The binding rule that drops a name from its group when its type cannot be related suggests only some types qualify.

The updated first-tax-year test should pin down several things. There is exactly one lineSevenA item. It points at index 0. Its substantialFrom is 2017. Its 2019 slot, counted[3], and its total are both 100. The row at index 1 carries 100 in disqualifiedGifts. Line 7b stays empty, and the two percent list and five-year totals keep their existing values. Together these show that the status reaches back before the first tax year while the amounts do not.